The emulated card can stream RX data either paced at the real sample rate or as fast as possible with --fast. There is nothing in between. A one-second capture takes a whole second, and the fast mode dumps bursts instead of a steady flow. I want a way to run the stream at some multiple of the sample rate while keeping the pacing even. That would let longer tests and demos finish quickly and still look like real-time traffic to the program under test.

Today real-time pacing (VEKEMU_PACING_REALTIME) ties bytes delivered to elapsed wall time at the sample rate. The existing RealTimePacingNeverRunsAheadOfTheSampleRate test pins this at 4 bytes per sample: 19200 bytes at 48000 samples/s must take at least roughly 100 ms less a 2 ms slack. The other mode fills transfers at once. I'll add a per-card speed factor, set through vekemu_card_set_speed, that divides the time each byte costs. This is better than a bigger buffer or a looser fast mode because the stream stays steady, just scaled. The launcher gets a --speed X option, default 1. Anything that isn't strictly positive is rejected as usage, and the check is written as !(speed > 0.0) so a NaN is rejected too. Each card then gets the speed right after it is created, before register sets and errors are applied.

The test sets speed 10 before opening, then starts streaming at 48000. It reads 30 bulk transfers of 6400 bytes each, and the counter pattern has to continue without gaps. The total time has to be at least about 100 ms so the stream never runs ahead of the scaled rate. It also has to stay under 800 ms, well short of the full second it would take at speed 1.